The links dialog locates the object that owns the "Links" property through a structure-tree item. The tree is moving to a model-backed view that resets on every edit, so that reference breaks. The dialog should keep finding its object record reliably across any tree rebuild or undo.

Today CLinksDialog stores a QPersistentModelIndex (objectItem_), which the frame sets through SetObjectItem. The frame gets that index by walking two parents up from the tree's current item. ObjectRecord resolves the index back to a QTreeWidgetItem and reads its id. OnChecked also uses the index to refresh branch icons. The structure tree is becoming a QTreeView over CRecordModel, and RunCommand wraps each edit in BeginReload/EndReload. A persistent index probably does not survive that reset, and the tree no longer exposes items anyway. The object's record id is stable, and pickedId_ is already kept this way, so I store a uint32_t objectId_ and look the record up each time.

If the object is deleted, LookupRecord returns null, which callers already handle. An id of 0 means there is no object. The frame passes 0 when the property has no grandparent. The explicit RefreshBranchIcons calls go away, since the model reload probably covers icons; that still needs a check. The structure_tree include leaves the source, and QPersistentModelIndex leaves the header. A test should confirm that after an undo or redo, ObjectRecord still returns the same object.